In the communication channel window, an empty frequency cell opens its editable chooser with a blank edit line instead of "NONE". A frequency that is not in the list should show its own value, and a chooser the user never touched must write nothing, whether the window closes or the edit button is pressed. Closing this window or the channel edit window must not let leftover widget signals, events or view notifications reach the half-destroyed window.

Both windows have a defaulted destructor. Their own members go first, and the QWidget base deletes the child widgets only afterwards. While those children are torn down they can still emit signals connected to slots on this, or pass events through eventFilter, and the views subscription can still call in. All of that lands on an object whose derived part is already gone. Deleting the children by hand would also work, but the smaller fix is to cut every path back in. I reset subscription_ first, then for every descendant from findChildren, which searches recursively and so also covers the line edits inside the choosers, I disconnect its signals from this and remove this as its event filter. FrmCHInfoEdit gets the same destructor. Its eventFilter should also check that lineEdit() exists before using it on ComboRx and ComboTx.

In showChooserText the editable branch sets the index when the text is found and then always puts the text in the edit line. An empty cell therefore shows a blank line. It should show item 0, which is "NONE". The printable-key test in eventFilter moves into a shared helper, isTypedText, probably defined elsewhere. I need to confirm it still rejects control characters and DEL, as the inline check did. Tests should cover three things: an off-list frequency shows itself, closing writes nothing, and pressing CommandEdit on an untouched chooser writes nothing.